Today a slider sends its position to the data link only when a drag gesture ends, so a bound server value stays still while the user drags. Users want an opt-in option, called WriteWhileDragging, that also writes the position during the drag. Writes should be no more frequent than the update rate of the item bound to Position, so the server is not flooded. The release should still write the final value.

At the moment HandleMouseMove moves the position inside a TUserChange scope, either by DragRelative or by SetPosition with PixelToPosition, and then asks for a repaint. Per the file header, each gesture ends with DoPositionChangeFinished, and that is when the data link gets the value. I am adding a WriteWhileDragging flag that is off by default, so current behaviour stays the same. When the flag is on and the position really changed during a move, I push the position with DataLinkPushPosition. I record the position before the move and compare afterwards, so moves that land on the same value cause no write.

For the throttle, I scan OPCItemManager for the item whose PropertyName matches "Position" with SameText and take its UpdateRate in milliseconds. I compare that with the time since the last drag write, using ClockNow and MillisecondsPerDay. If no item is bound, the period is 0 and every real change writes. lastDragWriteTime_ starts at 0, so the first move always writes. Tests should check: no extra writes when the flag is off, writes spaced at least UpdateRate apart, and unchanged positions skipped.